The video card's hover preview (the pause before it starts, picking and fetching the small rendition, playing and pausing it) is mixed into the grid card widget. That widget is hard to follow and to test. The preview should be its own unit, with the same behaviour as today.

At the moment WallpaperGridItem handles the hover preview itself. It holds PreviewResolution ("small") and HoverPreviewDelay (300), plus the constants that bound the rendition size, and on teardown it calls cleanup(). I'm moving all of that into a CardHoverPreview object that the card builds only when wallpaper.isVideo is true. The card connects to its changed signal to redraw the video layer. Resolution and Delay move onto the new class. The destructor disconnects first and then calls stop(), so a dying card is never asked to redraw. The preview must still re-check the hover state once the delay has passed. A fetch that finishes after the pointer has left should leave its player paused at the start. While an earlier fetch is still running, a second visit should wait for it rather than start another. Results from the loader always come back on a later turn.

This test helper places a clip in the cache at the preview's resolution, so it needs the new header and CardHoverPreview::Resolution in place of the old card constant. The test should still prove that a video cached at that resolution plays in the card.